The decode harness for the report writer keeps its output and messages in Linux-only memory files. Each input pays for seeks, reads and truncations, and the harness will not build at all where memfd_create or the mman and unistd headers are missing. It should collect standard output and messages straight into memory, still set up once and reused across inputs, so that it stays fast and portable. It should hand back the same text and outcome as before.

Today decode keeps two static descriptors that memoryFile makes with memfd_create. OutputStream and MessageStream write to them, and after each run takeBack finds the length with lseek, reads everything back with pread, then truncates and rewinds. That is at least four system calls per stream per input, plus a dependency on sys/mman.h and unistd.h. It only exists because the streams accept file descriptors. The streams probably can now be built over a std::string, with MessageStream taking only the string and the program name. That overload still needs a check in the stream headers, and it must keep the prefix and formatting that the descriptor path produces.

With string sinks, the harness keeps two static std::string buffers bound once to static streams, as the formatters already are. After each run I move the contents out with std::exchange(out, {}), which also leaves the buffer empty for the next input. The streams must hold a reference to the string and not a copy, and they must flush into it before finish() returns or the writer is destroyed. Otherwise the exchange would pick up partial text, or text would spill into the next input. It also matters that nothing caches an append position that the exchange would invalidate.

A test should run two inputs in a row and check that the second result has none of the first's output or messages. It should also check that output and messages match what a real run writes, including the "prog" prefix, for both the plain and terminal-safe formatters.